Callers that run a day's import and prediction have to pull in two headers, one from import and one from predict. They also have to pick between two free functions, dayRunHooks() and predictionHooks(), to say which steps run. This is scattered and hard to find. There should be one header and one clear way to choose "the whole day" or "prediction only".

Right now this test helper includes import/day_run.h for ExtractAndPredict. It also includes predict/predict_hooks.h to get predictionHooks(), and passes that DayHooks value so the run imports and predicts without the rest of the day's work. The CLI and the main window do the same thing with dayRunHooks() from day_run.h. So one concept, which steps a day run performs, is split across two modules and named by loose functions.

I'm moving the day pipeline into a single day/day_pipeline.h that owns a DaySteps type. Callers pick the step set with named constructors: DaySteps::whole() replaces dayRunHooks(), and DaySteps::predictionOnly() replaces predictionHooks(). I considered keeping the free functions as aliases, but that leaves two spellings of the same choice. In this file only the include and the argument to ExtractAndPredict change, and CurrentRaceDate is still read from state afterwards. Every other caller needs the same edit: the worker-thread test, the prediction tests, the fuzzer, the benchmarks (whose locals change from DayHooks to DaySteps), the CLI and the MDI commands. Existing tests should still pass unchanged in outcome. A prediction-only run should write the prediction file exactly as it did before.